When a finished download's file has been deleted, its row disappears from the download page. Instead, the row should stay and say the file was deleted, the same as clicking it does. It should be fetched again only when the user asks for it. Rows that were paused or failed should also wait rather than resume on their own.

Today LoadList skips any row at 100 percent whose file is missing and which the download manager doesn't know. So a finished download the user deleted silently leaves the page. It then resumes every row whose file is absent, whatever its stored status. I want a deleted finished row to stand saying so, with its percent dropped to 0. StandFailed only takes ids and a text, so I'll give it an upper bound on the percent, defaulting to 99 so existing callers keep their behaviour. I'll add a FileDeletedText string for it. If the manager still knows the finished task, I should make it let that task and its temporary file go. Otherwise a later fetch could pick up the stale task. That is what a static ForgetTask helper, taking the downloader, is for.

Only rows stored as running resume now. Rows that were paused or failed wait for their play mark. There is one edge: a process killed between the last percent and the end stores a 100 percent row as running, so I'll treat any 100 percent row as finished. The record also needs where the finished file actually stood, since it may be a free name beside the task's file, and that stays empty until it exists. Tests should pin down three things: the deleted row stays listed with the new text, a paused row does not resume, and a running one does.